Drawing in the views leans on global state. The floor grid, the main view and the mouse overlays each read the controller's loose flags and current GL state on their own. Every pass in a frame should take the same explicit per-frame drawing context, and view settings should live in one place. That keeps paths like the benchmarks and tests consistent and lets them be reasoned about.

Today the main view's paintFrame begins a frame on the TOGL context and checks appController().showFloor. It then calls drawFloorGrid(), appController().drawMainView() and mouseListenerManager().drawMainOverlay(), all with no arguments. Each of these picks up whatever it needs from globals. The floor-grid header sits under interaction/ even though it is pure GL drawing. The overall view, the bench hosts and the tests copy this same pattern.

I want one DrawContext built per frame from gl.frameContext(appController().drawRecords()), passed by const value into every drawing call. Show-floor, full-detail and similar flags move behind appController().settings(). The FloorGrid header moves to gl/. I prefer passing the context explicitly over adding more global accessors because the dependency is then visible at each call. Every caller has to follow: the overall view, the benchmark and test view hosts, and the drawSolid and drawScene call sites. A frame-difference test should pin down that the full-detail and reduced renders still come out the same as before.